In the Vask PHY ucode code, EnableEcc and DisableEcc still use the long form for calls that should return on failure. Each declares a local status, runs the call through CALL_FAILED and returns status by hand. Other PHY code already uses the single-statement form for the same pattern. These two functions should match it, so the early-return paths read the same everywhere and are less noisy, with no change in behavior.

Right now DisableEcc and EnableEcc each declare an uninitialized NTSTATUS status. They pass it to CALL_FAILED, wrapped around the m_mmioAccessor UnsetMaskSafe or SetMaskSafe call on VASK_PBECCSTS bit 16, and return status if that fails. The status variable is used nowhere else. After that, each function returns whatever m_deviceControlRegister->Change yields, with a REPORTED_CALL on VASK_CTRL bit 19. The RETURN_IF_CALL_FAILED macro is already used elsewhere, for example in the jumbo workaround on phyLock.Check(). It takes the same context pointer, trace flag and call, and it exists for exactly this trace-and-return pattern. So I collapse each three-line block into one RETURN_IF_CALL_FAILED and drop the local status, which no longer has any purpose.

I don't switch to REPORTED_CALL or fold everything into the Change call. The ECC status write has to happen, and return early on failure, before the control register is touched under its lock. That ordering stays the same. I'm assuming RETURN_IF_CALL_FAILED traces with the same flag and returns the failing status unchanged, as CALL_FAILED does here; I should confirm that against the macro definition. The jumbo workaround and ConfigureLink get the same cleanup. A test should check that a failing masked write on VASK_PBECCSTS returns that status and that no change to VASK_CTRL is made.